The asset manifest lists the title images of the transfer search and the player comparison. It does not yet cover the transfer search's smaller graphics: the assistant portraits and the symbols drawn on its buttons. Those images go unrecognised and cannot be extracted or checked. They should be described like the neighbouring entries.

In aufbauen, screen graphics are registered with bereich calls and with direct v.push_back entries. Each call gives a resource number range, the type BILD, a width and height, and a descriptive label. Right now the transfer search block stops at single title images such as 1227. I am adding two ranges. The first is 1347 to 1350, four 30 by 30 assistant images. The second is 1351 to 1362, twelve 13 by 12 button symbols. Both use the same trailing parameters as the title images, 0, 16 and true. The labels say the icons share the resource numbers, which probably means the same numbers also exist as icons elsewhere.

A range entry fits better than one bereich call per image because the sizes are uniform within each group. I still need to check two things: that 1347 to 1362 does not overlap any other range registered for scr, and that the dimensions match the real data. A test should confirm that each of the sixteen numbers resolves to a manifest entry with the right size and label.